The program-start helpers (Start, StartWithDescriptor, HandOver) each take an installation path that they never use. Programs are started from the running program's own folder, not from the ORVPATH the system ini names. Callers still thread `orvPath` through to them, and that suggests the ini's folder decides which program starts. The signatures should show that it plays no part.

Today Start and StartWithDescriptor already take their first parameter unnamed and ignore it. The path comes from programPath(program), which is checked by ProgramSteering::startRefusal right before the start. HandOver only passes `orvPath` on to Start. So the parameter is dead weight. It also misleads: the header comment has to explain that `orvPath` is not where the program comes from, and someone reading a call site would assume it is. I could instead make the helpers use it, but that would undo the point of starting from the running program's folder. An ORVPATH whose exe/ lies elsewhere, or in a place others may write, should change nothing. So I am dropping the parameter from all three declarations and definitions, and rewording the namespace comment so it speaks of the installation the system ini names without a parameter name.

Every caller has to follow. Main's startMaster loses its argument and its call site in SubMain. The StartUp hand-over to Main drops it too. In VoucherHandoff, writeAndStart no longer needs `orvPath` in its signature or at its call in handOff, though handOff may still use `orvPath` for other things; I need to check that. Behaviour should be identical, so the compiler catching stale call sites is the main check. A test could pin down that the started path is the running program's folder joined with the program name, whatever ORVPATH says.